The find bar's replace-all edits the document by walking match positions itself, while matching already lives in the shared text search helper. The knowledge of where matches are and how to replace them is therefore split across two places, and any other caller that wants replace-all would have to copy that loop. Replacing every match should stay one undo step, return the number replaced and leave the count and highlights current, but the logic should sit with the search. While here, the find bar's repeated arrow-button setup and its first-line truncation of pasted search text could be made shorter.

Today FindBar::replaceAll asks search() for allMatches(), bails out with 0 when the list is empty, and otherwise opens a QTextCursor on the view's document. It sets m_editing, wraps the edits in one edit block and replaces each span of searchText().size() characters from the last match to the first, so earlier positions stay valid. Then it records the document revision, restarts the count and refreshes the highlights. The matching rules belong to TextSearch, but the edit loop lives in the widget and relies on the widget's idea of the needle length.

I want TextSearch to own that loop: it knows the document, the needle and the matches, and it can return how many it replaced. To let it edit, it has to hold a mutable QTextDocument pointer, so the constructor and member lose their const. The document() accessor can still hand out a const pointer. Since QTextCursor::setPosition takes an int, the positions get cast. Any place that builds a TextSearch from a const document then stops compiling. FindBar::search() probably passes m_textView->document(), which is non-const, but every caller still needs a look.

In FindBar, replaceAll becomes: guard on the view and an empty search text, set m_editing, call the search's replace, clear m_editing, and return 0 early if nothing was replaced. Only after a real edit does it update m_revision, restart the count and highlight. One ordering change: m_editing is now set even when there are no matches. It is cleared again straight away, so it should be harmless.

Two smaller cleanups ride along. The previous and next buttons share four lines of setup, so a local helper in the anonymous namespace takes the arrow, tooltip, accessible name and parent. In setSearchText, the temporary string and truncate branch collapse into text.left(indexOf(...)). This relies on QString::left returning the whole string when given -1, which it does for negative counts, so text without a line break passes through unchanged.

Tests should pin down that replace-all returns the number of matches and that one undo restores the whole original text. They should check that a replacement containing the needle does not get replaced again, and that case-insensitive matches of differing case are all replaced. With no match, it should return 0 and leave the document revision alone. For setSearchText, cut-off should happen at \n, \r, U+2028 and U+2029, and text with no break should be kept whole. The buttons should keep their tooltips and accessible names.